On high-DPI screens, and especially at fractional scales like 125% or 150%, skin pictures look blurry. A vector skin picture is rasterised at its natural 1x size and then stretched. The edges of nine-slice pieces fall halfway between device pixels, so corners are smeared across two pixels. I want skins drawn at the screen's real resolution, with crisp corners and the same logical layout. I also want the skin gallery tool to be able to render the sheet at a chosen scale and crop, so this can be checked.

The canvas works only in logical coordinates and has no idea of the device pixel ratio of its surface. TSkinData::DrawTo therefore always draws sdImage, the natural-size picture, with src rectangles in that picture's pixels. The nine-slice edges are computed from D plus the margins, with no rounding. At a ratio of 1.5, a logical 5 maps to device 7.5, and the edge is smeared. Even a picture made at higher resolution would not help, because its edges still land off the pixel grid.

I'll give the canvas a DevicePixelRatio(). It reports the target bitmap's ratio when the canvas has one, otherwise the painter device's ratio, otherwise 1. I'll also add SnapToDevicePixels, which maps a point through the painter's deviceTransform, rounds to a whole device pixel with half-to-even, and maps it back. Snapping is only meaningful when the transform is a translate or scale. For rotation or shear, for a transform that can't be inverted, or when there is no painter, the point comes back unchanged. I chose half-to-even over plain rounding so that ties don't all drift the same way. DrawBitmap's contract needs to be written down: src counts the bitmap's pixels and dst is logical. I'll add an overload that draws the whole bitmap into a dst rectangle, so callers stop building a full-pixel src by hand.

Other pieces have to move with this. TBitmap needs a ratio with logical sizes, and TSkinData needs a per-ratio cache that re-rasterises the vector source. DrawTo has to scale the margin src coordinates by each axis's own pixel ratio, and snap only when the ratio isn't 1, so 1x output stays exactly as before. The gallery tool gains SCALE and crop arguments. Tests should check that snapping at 1.5 lands on whole device pixels, that it returns the point unchanged under rotation, and that 1x rendering is unchanged.